The rule that a letter typed alone never answers a question box now covers only boxes raised through the real dialog service. Question boxes the program raises in other ways can still be answered by a stray letter, and they should not be. The rule should hold program-wide for as long as the program runs.

Today WidgetDialogService owns a QuestionLetterGuard member. The guard is in place only while a service object exists, so only boxes raised while a service is alive are covered. Other question boxes of the program are not covered. I am moving the guard out of the service and into the main window, next to FocusReturn and ChosenChoiceFocus, so it lives for the whole run. The service's header comment will then point at the program's guard instead of claiming the rule for itself.

The tests then need their own guard. Each test that relies on typed letters being ignored, such as the link editor's pending-link question, now builds a WidgetDialogService and, separately, a QuestionLetterGuard. That test should still show that typing on (the letters of every button, and the first letter of "Si" in Italian) answers nothing, and that Escape keeps the link. The widget dialog service test class holds one guard for its whole run, the way the program does. The report window's PDF overwrite test gets a local guard too. Other tests that use the service may need the same and still need a look.